Schema version 6 brings three new tables, JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage, plus vacation columns in Anfangssaldo. Nothing audits them yet. Changes to yearly company holidays, vacation expiry and local holidays leave no trace in the audit log. Edits to vacation taken or remaining vacation in an opening balance are logged without those values. Every change to these settings and balances should be audited the way the other tables are, with the note attached. This has to hold for freshly initialised databases and for databases upgraded from version 5, on both SQLite and PostgreSQL.

The audit code is organised by schema version. Each version has a function that returns the statements it needs: the account triggers, then createNoteContext in version 4, then createGuards in version 5 for the clock-role guard and the settled-month guards. Each audited table is described by an AuditedTable, which holds the table name and a constexpr column list. sqliteTableTriggers and postgresqlTableTriggers turn that description into triggers. On PostgreSQL, postgresqlTableTriggers builds a function named after the table plus "Protokollieren". It calls postgresqlFunction without any note source argument, so every table uses whatever that function does by default.

Version 6 adds three tables and two columns to Anfangssaldo, UrlaubGenommen and Resturlaub, but none of the version functions knows about them. The new tables have no triggers at all. Anfangssaldo's existing triggers were generated from the old column list, so they keep logging without the vacation columns.

I'll add a version-six entry point, createVersionSixTriggers, next to createGuards, rather than editing the existing table arrays. A database upgraded from version 5 already has the older triggers. It only needs what is new, and each version step should stay replayable on its own. For the three new tables I describe the columns and generate triggers as usual. Anfangssaldo gets a second description, anfangssaldoV6, with all six columns.

Anfangssaldo then needs different handling per engine. On SQLite the trigger bodies name the columns, so I drop AnfangssaldoAngelegt, AnfangssaldoGeaendert and AnfangssaldoGeloescht and recreate them from the new description. On PostgreSQL the triggers only call AnfangssaldoProtokollieren, so I leave them and rewrite just that function. This depends on postgresqlFunction emitting a create-or-replace form, which I still need to check. The SQLite drops do not tolerate a missing trigger. That is fine for databases that went through the earlier steps, but I should make sure every path reaching version 6 creates those triggers first.

The new PostgreSQL functions should take the note from the context table that version 4 introduced. I'll add a NoteSource parameter to postgresqlTableTriggers and pass it through. It defaults to NoteSource::Settings, so the existing callers and their functions stay exactly as they are, and only the version-six tables and the rewritten Anfangssaldo function use NoteSource::ContextTable. I could switch every table over, but that would silently change the triggers of older versions without their own upgrade step.

Other places need changes too. The header gets the declaration. Both init and upgrade must call the new function after the version-6 tables and columns exist, because triggers that reference columns not yet added would fail. The required schema version rises to 6, and the upgrade tests already expect "Schemaversion … auf 6 gebracht" and a new origin row for databases made by version 5. Beyond that, tests should show three things on both engines. Inserting, updating and deleting rows in the three new tables each writes an audit row with the note. An update to Anfangssaldo records UrlaubGenommen and Resturlaub. And an upgrade from version 5 ends with exactly one set of Anfangssaldo triggers, with no leftover old ones.